A CMYK JPEG from a print shop, written the way Adobe's programs write it (inks stored inverted, 255 meaning no ink) and carrying no colour profile, imports with the wrong colours. Full magenta plus full yellow should show as red, but it comes out pale pink, as if a press profile had been applied to screen colours. Such files should show the colour their inks make. A regression test should prove it. The decoding path is also being reorganised around a pluggable libvips backend, so existing callers of the descriptor decoder need to keep working with that.

Today the decoder hands the picture to libvips, which converts it to sRGB and keeps a copy in memory. For a CMYK JPEG with no embedded profile, libvips probably falls back to a generic press profile. That treats the ink values as if they came from a press profile and gives a washed-out pink where red is expected. Files from Adobe software make this worse because their samples are stored inverted. Whatever reads them has to undo the inversion and then map plain ink coverage to a screen colour, instead of pushing the values through a print profile meant for something else.

The decoding side is being restructured at the same time. libvips is loaded as a module through dlopen, and `engine::DecodeDescriptor` takes the backend as a third argument. The decoded result is kept as a plain RGBA `Raster` built by `ToRaster`, no longer as a `vips::VImage`, and resampling and flattening move out of the libvips calls into the project's own code. In this test file, the header-only refusal test, which calls `DecodeDescriptor` directly, must pass a backend. It will use `RotopalVipsBackend()`, probably a test helper; I still need to check where it is defined. The `TooManyPixels` check and the byte-count limit stay as they are.

For the new test I don't want to store a binary fixture. libjpeg can write one in memory: `jpeg_mem_dest`, four input components, `JCS_CMYK`, then `jpeg_set_defaults`. For CMYK, libjpeg's defaults write the Adobe marker, which is what makes a reader treat the samples as inverted. That is the exact case I'm after. Each row repeats the same stored quadruple, and the buffer is released with `std::free`. libjpeg's header needs `FILE` declared first, so `<cstdio>` must come before `<jpeglib.h>`. glib is included alongside.

The stored values are {255, 0, 0, 255}. Once un-inverted, that means no cyan, full magenta, full yellow and no black, so the answer should be pure red. I set the fit to `Fit::Stretch`, `bandRows` to 0 and `dither` to 0 so the layout and ditherer cannot move the sampled colour. Then I read the screen colour at one point with `test::ScreenColourAt`.

The test pins down the result: red at least 250, green and blue at most 5. That is loose enough for JPEG rounding, but it clearly fails on the pink from the profile fallback and on an uninverted reading, which would come out close to black. It also covers a CMYK picture that has no alpha band going through the new raster conversion. Other cases still need a look: CMYK files that do embed a profile, and non-Adobe CMYK that is not inverted.